Quillaro cannot yet export songs as Standard MIDI Files. Users want to save the whole song as one multitrack MIDI file for Cubase, save a single track, or write one file per track into a folder they choose. After an export, the saved folder should be revealable just as the pattern folders are today.

In this file, the "open folder" actions for patterns and percussion patterns each check whether a FolderRevealer is installed and call it with the directory. The upcoming MIDI export code (save panels, the per-track folder chooser) will also want to reveal a folder after writing, so a third and fourth copy of that check would appear. I am pulling it into a private static revealFolder helper that calls the revealer only when one is set. I am not making callers invoke folderRevealer() directly, which the existing code suggests, because then every caller must guard against the empty function. The two existing methods call the helper and keep their status messages unchanged.

Other work goes with this. PatternFilePanel needs choosesFolder and acceptsJson so one panel struct can describe a .mid save panel and a folder chooser. The request translation must map folder choosers to chooseFolder with canCreateFolders set and no extensions, and must drop "json" when acceptsJson is false. The header needs the MIDI export declarations and the SMFExport include. Tests should pin down the save kind with only "mid" as the extension, and the folder-chooser kind.